A job whose trial cell or observed 2theta values cannot belong to a crystal still goes on to calibration and refinement today. Examples are a negative cell length, a cell angle outside 0–180 degrees, or a 2theta of -36.544. The result is nonsense or a numerical failure that does not point back to the bad input. Before anything is computed, the run should refuse such a job with a message that names the value, its row and its number. The silicon calibration list should also be carried as numbers rather than formatted text, so observed silicon 2theta values get the same check.

Right now PrepareRun only refuses a job with no reflections. Then, when m_bInternalStd is 1, it calibrates against a SiliconListTexts built from the job. The cell constants in m_dCell and the raw 2theta values in m_dTwoThetaRaw are never checked for physical sense. The silicon list is formatted into strings with %10.6lf and %8.4lf and parsed back in FitCalibrationLine. That round trip rounds the values and loses time. ApplyRunChoices even skips building the list when the run does not calibrate, for exactly that reason.

I am adding JobIsPhysical and calling it in PrepareRun after the reflection-count check and before calibration. It walks the six cell constants through UnphysicalCellConstant and CellConstantName, then each reflection's 2theta through UnphysicalTwoTheta. It reports the first problem in the form "… (%.10g) problem !!!", with 1-based row numbers, and returns false. I keep it separate from PrepareRun so the header can document it and tests can call it directly. The reader already refuses malformed fields, so here I only judge values that parsed. I am replacing SiliconListTexts with a numeric SiliconStandard holding reference, observed and observedRows. ApplyRunChoices then always takes SiliconStandardOf(job), because copying numbers is cheap and the conditional and its comment go away. RunJob and PrepareRun change their signatures to match, and every caller, along with FitCalibrationLine, has to follow.

Tests should pin these things down. A negative cell length is refused before calibration. A 2theta at or beyond the bounds names its row. A job with zero reflections still gets "No reflection data input !!!" and m_bRefined false rather than a physics message. A refusal from JobIsPhysical probably leaves m_bRefined as it was, since this code does not clear it. The boundary cases, exactly 0 and exactly 180, depend on how UnphysicalTwoTheta reads its limits, and that still needs a look.